The undo history keeps a whole copy of the setup session for every step. With the largest setups, a hundred steps hold far too much memory. Each step should instead keep a compact, checked form of the setup. Undo must still restore exactly what was there before.

Today PMModel's snapshotOf copies the live session through UniqueSession::copyOf for each step, and a step of the largest setup holds megabytes. The setup file format is already dense, with packed integers and repeated names, and it compresses well. So I want to keep each snapshot as the bytes of that file. saveTree, though, builds those bytes and writes them to disk in one function. I'll split the encoding part, with its size check against kMaxFileSize, header, payload length and crc32, into encodeTree, which this internal header declares next to saveTree. It also needs a forward declaration of QByteArray. saveTree keeps its path checks and its "cannot write to" prefix and calls encodeTree.

On top of that, the C API needs a save-to-memory call and an open-from-memory call. The open call should run the same parseFile checks a file gets, so a damaged image is refused for the file's reasons. A test should pin down that the image matches the saved file byte for byte, opens to the same tree, and fails when truncated or corrupted.